The Morse converter window is silent. It can look up Morse for text and text for Morse, but it cannot play the current symbol aloud, and keystrokes in the window do not reach any sound handling. Users need to hear the characters they convert. Tests must be able to drive the sound, timing and event pumping without real audio or real waits.

Today Form1 takes only a parent widget. It wires Command3's click and does the Morse and text lookups through convert::GetMorse and convert::GetText over strings_. It has nothing for sound. KeyPreview already catches keys for the whole window, but nothing listens to its keyDown signal. I want the window to hold a sound::CharacterSounds, give it CurrentSymbol when GetSound is called, and pass it every key press through a Form_KeyDown slot connected to keyPreview_.

I will not let the form build a PulsePlayer or read the application directory itself. Instead it receives a Platform: references to a SoundSink, a TickCounter and an EventPump, plus a programFolder callback. main wires up the real PulsePlayer, MonotonicTickCounter, QtEventPump and applicationDirPath, and tests can pass fakes. Platform holds references, so the services must outlive the form. In main they are declared before it, so that holds. The member order matters too: platform_ is declared before sounds_, so it is set up first, which keeps the Delay lambda's use of platform_ valid. Delay forwards to Module1::Delay with the tick counter and event pump, so waits between pulses stay responsive. A test should check that a key press reaches the sounds object, that GetSound plays the current symbol through the fake sink, and that Delay reads the fake ticks and pumps events.